When the program is gone and a file-manager menu item runs the cleanup script, the menu files are removed, but the folders that installing created are left behind. These include the data folder that held the script. If installing also created Thunar's menu file, that file is left too, holding only an empty skeleton. Uninstalling should leave the user's folders as they were before installing. The script should remove what installing created once it is empty, and keep anything the user put there. The fallback desktop notification sent through gdbus also needs to work.

The script in kScript runs the program, or, once the program is missing, removes the menu files it owns, restores Thunar's file, refreshes the caches and deletes itself with `rm -f -- {self}`. After that it tells the user. It never touches the directories that holding those files required. So `quorvane/` under the data home, where the script lives, and whatever parents installing had to make, all survive. If Thunar's `uca.xml` did not exist before installing, it stays behind as an empty skeleton rather than disappearing.

I want the installer to keep a list of what it created, in a file under the config folder that MenuFiles carries as `record`. The exporter sets it to `config + "/quorvane/created"`. Writing that list at install time probably happens elsewhere and needs a look. The script reads the list with `sort -r`, so a child path sorts ahead of its parent and is removed first. It uses `rmdir` only, so a folder that still holds anything stays. For the Thunar path it deletes the file only if the content equals the empty skeleton exactly. Then it drops the record and tries `rmdir` on the script's own folder and the record's folder. Tracking what was created is better than guessing from the paths. A guess could remove a folder the user already had and happened to leave empty.

There are some details to get right. `$(cat …)` strips trailing newlines, so I pass kEmptyThunarFile with its last character popped. That assumes it ends in exactly one newline, which I should confirm. The skeleton is pasted inside single quotes, which works only because it contains no quote. The new `"$(cat -- "$p" …)"` contains `)"`, which would end a plain `R"(` raw string early, so the delimiter becomes `SH`. In the gdbus call I add `--` before the arguments, presumably so the trailing `-1` timeout is not read as an option.

The test that removes menus of a missing program should expect the whole `quorvane` data folder gone, not just `quorvane/menu-command`. It should also expect `quorvane/created` under config to be gone, and the user's own `uca.xml` kept byte for byte.